The device object's private block is a public member, and the data-log tests reach straight into it. They read the download thread pointer, the context and the EEPROM map without taking the call lock. That exposes internals no caller should depend on, and it lets tests look at shared state unguarded. I want that block made private. Tests still need to confirm that no data-log download thread is left behind after Disconnect or after a failed download, so that fact should be available through the existing locked model view. Nothing else about the class's behaviour should change.

Right now `std::unique_ptr<TOrvexImpl> Impl` sits in the public section of TOrvex, next to `Connected` and `VTrigCommandDelayMs`. The data-log tests use it directly. Two compare `orvex.Impl->DownloadThread` with nullptr, one after Disconnect and one after a refused DATALOG_Download. Another builds a TDataloggingDownloadThread from `*orvex.Impl->Context` and `orvex.Impl->Eeprom.get()`. None goes through the call lock, and all depend on the layout of the private block. The class already has `LockModel()`, which returns a TModelView holding the call lock for as long as the view lives and exposing Ram, Eeprom and Context. That is the proper way in, except that it says nothing about the download thread.

My plan is to move `Impl` into the private section and add one bool to TModelView saying whether a data-log download thread is still held, meaning started and not yet joined. LockModel's implementation has to fill that field, probably from whether `Impl->DownloadThread` is non-null, and it reads it under the lock it already takes. I considered declaring the test fixtures as friends or adding a getter that returns the thread pointer. Friends would keep the tests tied to the internals. A raw pointer getter would hand out something whose lifetime the caller can't reason about. A plain bool inside the locked view answers exactly what the tests ask, so I prefer it.

The reader test then takes a view and const_casts its Context and Eeprom, because TModelView only gives const access and the reader writes progress and abort into the context. That keeps the call lock held for the rest of that test body. I need to check whether anything later in that test calls a TOrvex method that takes the same lock, and whether the mutex is recursive. If neither holds, the view has to be scoped more tightly. In the other two tests the view is a temporary inside the EXPECT, so the lock is released at the end of the full expression.

While I'm moving things, I'm also grouping the private section and moving the error-log declarations (ERRORLOG_Get and its accessors) up next to the M-Bus calls and before TModelView. That second move is only grouping; their signatures and comment stay as they are. The swap of `<utility>` and `<vector>` in the include list is cosmetic.

Moving `Impl` is not purely textual, because member order sets construction and destruction order. Once `Impl` is declared after `Connected` and `VTrigCommandDelayMs`, it is constructed after them and destroyed before them. If TOrvexImpl's destructor, or a thread it joins, touches those members, the order now matters. I'll check the destructor and the thread teardown before relying on this. `Impl` still comes before the Connect_ fields, as it did before.

Other code that names `Impl` from outside the class will stop compiling, so I need to search the project and route any such use through LockModel or a member function. The tests should pin down three things. After Disconnect the view reports no held thread, while the download status and record values behave as before. A DATALOG_Download refused for lack of an EEPROM map leaves no thread held. ReadRecords, driven through the view's context and EEPROM, still returns the whole ring in chunks and counts every byte.